The Misc tools (Random, Is Prime ?, Next Prime and the others) are described in several places that must agree by hand. Each calculator keeps its own table of tool ids, call names and argument forms, and the precise calculator has its own id constants, apart from the shared menu list. A renamed call or renumbered id can silently drift between the menu, the scientific model, the precise engine and the tests. I want one place to state each tool's id, menu text, call name and argument form, with both calculators reading from it.

Right now ScientificModel::NumberTool takes a bare int id and loops over a local TOOLS array of ToolRow entries. Each entry carries the literal id (1570 to 1575), the call name such as "IsPrime", a CallForm and the answer function. The precise engine has its own ToolRow with AP_TOOL_* ids and its own ApArgument enum. The shared menu list already has ids and menu texts, so the same fact lives in three tables. Nothing checks that they agree.

The shared menu rows in calc_menus.h are going to carry the call name and CallForm, with named ids like MENU_RANDOM. That makes them the natural owner, and the calc_menus file can static_assert that the rows are sound: a row names a call exactly when it runs a tool. So NumberTool should take the CalcMenuItem itself and use tool.callName and tool.form for ShowCall. The local table shrinks to a ToolAnswer that pairs a MENU_* id with an answer function, because the answers differ per calculator. Moving the answer pointers into the shared row would tie the menu header to both number types, so I keep them local.

Callers must now look the item up with FindCalcMenuItem(owner, id) and pass the row, probably in the window's menu handler, which still needs a look. The loop still skips unmatched ids, so a row with no answer does nothing. The precise engine and the command and benchmark tests move to MENU_* ids in the same change. A test should check that every scientific tool shows the call name from its menu row and records one history entry.